The gimmick type table is checked by a single test, and that test covers only the test gimmick and the test enemy. The real stage gimmicks also need rows: the Set01, Set11 (two variants), Set12 and Set13 objects. Each row has to give the right type ID, preload archive list and factory, or the stage setup cannot spawn that gimmick. The test should confirm each of these rows so that a missing or wrong entry fails loudly.

Right now the test looks up two type IDs, 0x00060000 and 0x00010000, through findRow. It asserts that each row exists and then compares its fields against a small cCase struct: the type, a numeric field (2 for gimmicks, 6 for the enemy), the preload string and the factory pointer. The gimmick classes cGmk01, cGmk11, cGmk11_02, cGmk12 and cGmk13 are being registered in the table. Until the test includes their headers and lists their IDs, nothing checks that registration.

I could write one test per gimmick. Extending the existing case list is simpler, because the loop already does the lookup and the field comparisons. I rename the test to say it covers each gimmick and not just the test gimmick. Two cases need care. cGmk11_02 sits in cGmk11.h and has its own ID, 0x0006001e, and its own Set11_02.osb archive, separate from cGmk11 at 0x00060011. cGmk13 preloads several archives, so its preload is a slash-joined string, and the test has to match that exact text. How the loader splits that string probably needs a look.

The test should pin down the exact type ID, the preload string and the factory address for every gimmick. That way a typo in an ID, a swapped factory, or a wrong archive name fails the test. The ASSERT_NE on the row prints the type in hex, so a failure names the missing ID. The registrations in the type table have to be added alongside this test.